CVantriCtl::TakeAmbientBackColor takes an IOleContainer* argument that it never uses. The signature suggests the colour comes from the container passed in, which misleads readers. It should take no arguments and still pick up the ambient background colour as it does today.

Today TakeAmbientBackColor is declared with an unnamed IOleContainer* parameter. InPlaceActivate passes container.Get() into it when m_backColorGiven is false, right after it stores m_pageDocument and fetches m_pageWindow. The body ignores the argument. Going by its comment, it reads the container's ambient colour (an OLE colour, 0x00BBGGRR) when the container has one, and otherwise falls back to the page's bgColor text. It probably gets both through state the control already holds, not through the pointer. So the parameter is dead weight and hints at a dependency that isn't there.

I'm dropping the parameter rather than naming it and using it, because the method already gets everything it needs from its members. The declaration in the class header has to change to match, and I need to check for any other callers. Behaviour should be unchanged. A test should confirm that without an explicit back colour, activation still takes the ambient colour or the bgColor fallback, and that a colour the caller gives is left alone.